Sheet windows are deaf to the program's notification bus. When another part of the program asks for a redraw of everything, a cell type, an item, a record, or the records at or below or above one, an open sheet does not repaint. A request to finish edits does not commit the open editor. The sheet also never tells the bus when its cell changes, never clears the status line on a key press and never announces that it is closing. Sheets should take part in the bus like the program's other windows, so that redraws, edit commits and status stay in step.

Today SheetView turns refresh masks into cells through refreshSelects and refreshCells, and the grid widget has a redraw(RefreshRequest) that repaints what a mask names. Nothing feeds either from cmcEvMan, though. Redraw messages 13 to 18 carry one argument naming a cell type, item or record. I want a free function, redrawRequest(type, first), that maps each one to a RefreshRequest and returns none for any other type. Keeping it separate from the listener lets it be checked on its own. Cell type 0 goes with the item or record forms, because a title cell type would make the record masks select nothing. The bus message "at or below" has to map to the kRefreshAbove mask and "at or above" to kRefreshBelow. The names look crossed, so a test has to fix what each one actually selects.

The model is core code and must not know about Qt. So rather than having SheetView repaint or commit by itself, attachBus takes a small set of hooks: redraw gets the request, and finishEdits gets the finish-edits message. The grid widget supplies both. Its redraw limits the repaint to visible cells, and its finishEdits commits the editor and closes the choice window. The listener is a static onBus taking a void* to the view. The bus therefore holds a raw pointer to the view, so SheetView must not be copyable. Its destructor unregisters the view and then sends the closing message, so a closed sheet hears nothing more. Calling attachBus again first unregisters from the old bus.

Going the other way, makeCurrent sends the cell-changed message with the column and row, but only when the cursor really moves. key and character first clear the status line by sending an empty status text. In the grid widget, build() replaces model_ with a new SheetView. So the widget must keep its bus pointer and attach the new model every time it rebuilds, or a rebuilt sheet would go deaf again.

The tests use a manual clock and timer host around a real cmcEvMan. Each redraw message should name exactly the expected cells, redraw-all should reach every cell, and finish-edits should run its hook once. Pressing Down and then typing a character should send status, cell-changed, status and then the menu-states message, which probably comes from the existing dispatch path. Destroying the view should send only the closing message, and a later finish-edits should not reach it. A grid test should check that finishing edits commits the open editor.